When the module fails to load, the show still runs on its background alone until the viewer ends it. The process then exits as if the music had played. The exit status should say that playback failed, so scripts and callers can tell a silent run from a proper one.

StartMusic calls BASS_MusicLoad and then BASS_Start, whatever the handle is. A zero MusicHandle means the module did not load. The show still goes on: the background keeps drawing and the viewer can end it. Nothing records the failure, so exitStatus stays whatever it was, probably 0. I will not abort the scene on a failed load, because a background-only show that the viewer can quit is still worth keeping. The player has already reported why the load failed, so the only missing piece is the status. I set exitStatus to 1 when the handle is zero and leave the rest of the flow alone.

The test needs window.h for the window it passes to InitScene. The audio is set up once per process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. It loops over fakeMusic.loadResult values of 0 and 0x10000. In both cases InitScene should return 1, and the child prints that to stderr. The exit code should be 1 only when the load returns zero and 0 otherwise, so that a successful load is not marked as failed.